When a file is loaded with several threads and the machine is busy, loading can become much slower than loading on one thread. The reading thread hands work to helper threads, and when it reaches a piece of work a helper has started but not finished, it sits idle until that helper gets CPU time again. With other programs competing for cores, that wait can be long. The reader should never stall behind a helper that is not being scheduled. The loaded numbers must stay exactly the same, and memory use should stay bounded.

Today CConversionPipeline gives task i to slot i % slots. A helper may only start it once the reader has released task i - slots. Take(i) converts task i itself if no helper has begun it. If a helper is converting it, the reader works on later waiting tasks up to i + slots - 1. When none are left, it waits on changed_ until states_[i] becomes kDone. That wait is the problem. If the helper's thread is descheduled on a loaded machine, the reader has nothing to do, and the whole load stalls for as long as the scheduler ignores that helper.

The fix is to stop waiting. When task i is still kConverting and no later task can be picked up, the reader converts task i again itself, into a separate buffer, and uses that result. The helper's copy is thrown away when it finishes. Converting a task twice costs one task's worth of work. That is cheaper than an unbounded sleep, and the original comment already makes the same trade against waking up. Waiting with a timeout would only guess at how slow the helper is, and adding more slots still leaves a case where every slot is held by a stalled helper.

The duplicate work cannot share the slot, because the helper is still writing there. So CLoad gets one extra CLinesAhead, Spare, and the pipeline takes it by reference. One spare is enough. Only the task currently being taken is ever redone, and the reader finishes with it before taking the next. I need to check that nothing reads the spare after Release(i) and that Take(i + 1) only runs after that.

The subtle part is what happens after the reader moves on. The slow helper may still be writing into slot i % slots when task i + slots becomes eligible for that same slot, and neither a helper nor the reader may write it then. So I track a busy flag per slot and set it around every conversion into a slot. Helpers wait until the slot for next_ is free, unless that task is no longer waiting. When the reader scans later tasks, it skips those whose slot is busy. If the reader has to convert the task it is taking while that task's slot is still busy, it writes into the spare instead. A per-task inSpare_ flag records where each result lives, so Take can return the right buffer. Because helpers now wait on slot state, the reader's own conversions must call notify_all when they finish, which they did not before.

Some edge cases. With Threads equal to 1 there are no helpers, so every task stays kWaiting and the reader converts it straight into its slot; the spare is never touched. A helper that picks up next_ after the reader has taken it still skips it, as before. At shutdown the destructor must still join a helper that is busy writing a result nobody will read. That helper only ever touches its own slot, so this is harmless, but I want to confirm that the destructor blocks for it. Huge lines still leave Converted false, whichever buffer is used.

A test should stall a helper in the middle of a conversion, for example with a hook or a heavily oversubscribed thread count. It should then check three things: Take returns promptly with correct numbers from the spare; no conversion into that slot starts until the stalled one ends; and the loaded values match a single-threaded load for files with more tasks than slots.